The program has no way to back up an office's database while it is in use. A copy made today means closing everything or copying the file by hand, and either can catch a half-written state. Users need a consistent copy that they can take while other windows or processes keep the database open and writing. If the copy fails, the user needs to know exactly why. Reading the source must work even when the file is marked read-only.

Right now the Database class only opens files read-write through open(). The only thing it runs is execute(), which returns no rows, so I have no way to read a read-only file or to pull a query's results back as plain values. A backup has to give a consistent snapshot while other connections may be writing. Copying the file bytes can't promise that, so I'll use SQLite's online backup API. The source connection is opened with SQLITE_OPEN_READONLY and the target with read-write plus create. The whole copy goes in one step, and if the source is briefly locked (BUSY or LOCKED) I retry a bounded number of times. Both connections get closed on every exit path.

I won't throw Error from the backup. It returns an optional failure record holding SQLite's result code, the system errno and SQLite's message, so the caller can phrase the cause itself. I'm also adding openReadOnly and a query helper that returns rows as lists of QVariants, which probably serves the backup or its checks. Elsewhere, the report windows have to close so they reread the office afterwards, and main needs to attach the new backup windows. Tests should check three things: a backup taken while another connection writes contains the committed rows, a read-only source works, and an unwritable target comes back as a failure with its code.